Artwork downloads trust whatever the image service returns. A captive portal or a broken proxy that answers 200 with an HTML page leaves that page in the library as poster.jpg. An existing picture, possibly one the user chose, is overwritten with no way to get it back. Failed pictures, and seasons whose image list fails, appear only in the log, so the run looks clean. Only real pictures should be stored. A replaced picture should be recoverable from the desktop trash, or left alone where there is none. Every failure should show up in the status output and in the run's failure count.

Right now `download_tv_artwork` and `download_movie_artwork` write any 200 body into a `.jpg` and replace a file of the same name in place. A picture that fails to download is only logged ("Failed to download image ..."). A season whose image list throws `TMDbError` is skipped silently. The current `WhatIsLeftOutAndWhatStillFollows` expectation reflects this: three "Downloaded" lines and nothing about the 404 or the failed season list. Nothing tells the caller that the run was incomplete, and nothing protects the file being replaced.

For validation I want to check the first bytes of the body rather than the Content-Type header, because a portal or proxy can send any header it likes. The accepted formats are JPEG (`FF D8 FF`), PNG (its eight-byte signature) and WebP (`RIFF`, a size, then `WEBP`). The cases to get right are a body of just `FF D8`, which is too short, and a RIFF container that is AVI rather than WebP. Both must be refused, and so must HTML and JSON. A refused body produces "  Artwork error: poster.jpg is not an image; not stored", counts as one failure, and leaves the Artwork folder empty.

For replacement I mean to place the picture through the sidecar ledger (`SidecarLedger::place`) instead of writing over the old file. That way the old file goes to the desktop trash and the new one is recorded as a "sidecar" the run can take back. Where the trash cannot take the file (GIO refuses system mounts such as /dev/shm), the user's picture stays and nothing replaces it. The status line then starts "  Kept poster.jpg: no usable trash (". That is not counted as an error, and no ledger record is made for it; only the freshly written fanart is recorded. Overwriting with a side backup was another option, but it would leave stray files and not match how the other sidecars are handled. Running the same call twice should find identical pictures and leave them alone, so the trash should hold the older poster but never the newly downloaded bytes.

Failures go to the ledger as errors, with status lines in order among the "Downloaded" lines. A failed season list prints a line starting "  Artwork error: season05-poster.jpg: ". A picture that cannot be downloaded prints "  Artwork error: season06-poster.jpg could not be downloaded". An empty season list is not a failure, so that test expects exactly 2 errors and still 3 pictures. Both functions take an optional `SidecarLedger*` defaulting to null and use a ledger of their own when none is given, so existing callers keep compiling. A folder or file that cannot be written still ends the call with `filesystem_error`.

Some test fakes have to follow. `image_bytes` has to begin with a real JPEG signature (`FF D8 FF`) or every existing expectation would be rejected. The pipeline sidecar tests' fake image reply gets the same prefix. The tmpfs test's 200 KiB body has to be wrapped in `image_bytes`, so that it still fails on the write and not on validation. The older poster's text includes the temp path so that a trash lookup cannot match a leftover from another run. I still need to check that the file-tree fake provides the `trash_holds` helper, and to update the header comment.

The new tests pin down a table of bodies with the stored or refused result and the error count for each, plus the refusal status text. They also cover the kept-picture case under /dev/shm: the exact status order, zero errors, a single ledger record for fanart.jpg, and both files present. Finally they check the trash contents after two rounds of the show test, and the reworked status sequence with its error count.